When checking whether a number sits in a start or end milliseconds attribute, only plain spaces around the "=" are skipped. Attributes written with tabs, form feeds or other white space go unrecognised, even though the rewriter and players accept them. Any white space there should be recognised.

Today isMillisecondsValue starts at the number's position and steps back over an optional double or single quote. It then skips characters equal to u' ' only, requires an '=', skips spaces again, and checks that the text before ends with "start" or "end", ignoring case. So an attribute like start=\t"1000" or end\f=500 is rejected, and its value is probably treated as an ordinary number elsewhere. The rewriter and strtol in players skip any white space, form feeds included, so this check disagrees with them. That mismatch is the bug.

The fix is to use the existing isWhiteSpace helper in both skip loops, not to add more literal characters to compare against. That keeps this check matched to whatever the rewriter counts as white space. I still need to confirm that isWhiteSpace covers form feed. Tests should cover a tab, a form feed and a newline on each side of "=", mixed with quotes, and should confirm that a missing "=" or another attribute name still returns false.